With wire timing on, the simulated board wakes once for every received byte. It can also send an answer before the request's bytes could have come down the line. For benchmarks we want it to answer only once the request has fully arrived. We also want to be able to ask, after a run, when the line was busy in each direction and how long the board kept the PC waiting on its own account.

Today the loop hands a received byte to the phase only once its due time has passed. Each byte therefore costs its own wake-up from poll(). Conclude and SendReplies send whatever the phase answers at once. Nothing ties an answer to the arrival of the byte that caused it, and nothing records when the line carried traffic. Benchmarks that want to split the time between line and board have nothing to read. I'll let bytes due within a short look-ahead go to the phase together, so the board wakes roughly once a millisecond. A byte goes early only if no phase deadline falls before it, so bytes and timers still reach the phase in due order. To keep answers honest, Conclude and SendReplies take a notBefore time: the byte's due time, or the timer or quiet time. When a byte draws replies, the span from its due time to now counts as the board's own time.

In the header, a recordSpans option in BoardOptions turns the recording on, alongside wireTiming. Board gains LineSpans() and OwnTimeSpans(), which return merged, ordered spans of a new TimeSpan type on the steady clock. The shared state needs somewhere to collect them. A test should send a large write at 115200 baud with spans recorded. It should check that the elapsed time covers at least the line time of both the request and the answer. It should also check that the summed line spans reach about that much and no more than the elapsed time.